Some button and tile labels are wider than the space they get, and these labels scroll or get cut. It happens with Greek words on the home screen's account tile. Such labels should show their whole text instead. When the text has spaces, every word fits the width and the text needs no more than an allowed number of lines, it should break onto those lines and stay still. Any other text should scroll as it does today.

Today MarqueeLabel has only one line. When textWidth() is greater than width(), update_() starts the scroll timer if scrolling is on. Otherwise paintEvent draws the text elided. I want an opt-in limit on the number of lines, defaulting to 1 so every current label behaves the same. linesFor(width) asks QFontMetricsF::boundingRect with Qt::TextWordWrap and estimates the line count from the box height divided by lineSpacing. It falls back to 1 in four cases: the limit is 1, the width is not positive, the text already fits, or the text has no space. It also falls back to 1 when the box is wider than the width, which means a word would be cut, or when the line count is over the limit. isWrapped() stops the scrolling, and paintEvent then draws the text wrapped and aligned.

IconBtn needs a height that depends on the width, so I add heightFor(width). In the horizontal layout, IconBtn::place() uses it, capped at the larger of labelH and the content height. IconBtn also passes labelLines from its params. A test should set Greek, then English, open the home screen, and check that the account tile's label shows the whole text, does not scroll and stays inside the tile.